When the simulated radio deliberately holds a reply back, nothing records when that reply actually goes out. A test that runs next can start while the late reply is still due and receive it by mistake. The radio should log the moment a held-back reply is sent.

Today `CRadioSimulator::Respond` returns a `Response` with the bytes, a log line and `delayMs`. That delay covers the scenario's slow time plus a baud-based transfer time. `Serve` sleeps for the delay and then writes the bytes, but it logs nothing afterwards. So a test over the cable has no way to wait until a slow reply has really left. I plan to add a `sentLogLine` field to `Response`, filled by `Respond` only when `slowMs > 0`, reading "<reply sent after N ms>" with the full `delayMs`. `Serve` writes that line after the write, and only when it is non-empty. I put the text in `Respond` instead of building it in `Serve` because `Respond` already knows the scenario, so `Serve` can stay a plain loop. A delay that comes only from baud, with no slow setting, gets no line, since nothing holds that reply back on purpose.

The simulator unit test should pin down two things. The garbage scenario's line must carry its total of 1990 ms, matching its `delayMs`. A plain radio must give an empty `sentLogLine`, so ordinary replies add nothing to the log.